Headless runs of the player don't repeat. A script's Random calls and the random orders of transitions like crack or random blocks change from one run to the next. That means recorded playthroughs, screenshots and audio dumps can't be compared or used as regression references. I want headless runs to be repeatable by default. I also want a `--seed N` option that lets the user pick the seed explicitly. Windowed play should stay varied, seeded from the clock, unless a seed is given.

Today the option parser has no way to take a seed. The raw string options run from frames to pad, and Parse fills TPlayerOptions from them, checking numbers with IntInRange. I need a new raw `seed` string and an `--seed` option described as "N". The value should be optional in TPlayerOptions, so "not given" stays apart from any real value, including 0. When the string is non-empty I check that it is a whole number from 0 to UINT32_MAX and reject anything else with "--seed needs 0..4294967295". That covers -1, 4294967296 and non-numbers. I keep the choice of default out of the parser. It leaves Seed empty, and the player fills in the fixed headless seed only when Headless is set. So parsing doesn't depend on the order of flags, and a windowed run stays clock-seeded.

Outside this file, the seed goes through TEngineOptions::RandomSeed into the script's Random. It also goes into the wipe factory, which needs an optional seed parameter that defaults to none so existing callers still work. The tests should check a few things. Seed is absent by default. The maximum value 4294967295 parses. The three bad inputs fail. In the engine, the same seed gives the same draws, a different seed gives different draws, and successive draws within one run differ.